Tests that look for a process's top-level windows (the tray's window, pop-up menus, the main window) sometimes find nothing even though the window exists. This happens when some other program's window closes during the search. Those lookups should be reliable, so the tests stop failing at random.

Today `WindowOf` walks the desktop's top-level windows one at a time with `FindWindowExW`, passing the previous window as the place to continue from. If another program's window is destroyed between two calls, that handle no longer marks a place in the list, and the walk ends early with nothing found. Several other test files have the same kind of loop for trays and menus. The fix is one shared helper, `test::TopWindowsOf`, which takes a single `EnumWindows` snapshot. I could simply retry the `FindWindowExW` walk, but that only makes the race less likely. A snapshot removes it.

In this file, `WindowOf` keeps its signature. It maps `shownOnly` to `Shown::Only` or `Shown::Any` and returns the first match or null. The order is probably the same z-order as before, so the front entry matches what the old walk returned first. The helper compares class names against a 64-character buffer, which is enough for the classes used here. A test should find the tray and menu windows while unrelated windows are being destroyed.